Holdings are now exact quantities, but the saved movement record still stores only a 32-bit contract count. Older files must load exactly as before. Newer files must keep quantities that are fractional or out of range without loss. Movement decoding therefore has to know which file version wrote the bytes it reads.

CArchive today carries only the bytes, a position and the running sum. Code that deserializes a record cannot tell whether the bytes came from an older file, where the count field is the whole quantity and no extra units follow. It also cannot tell them apart from a newer file, where a sentinel count means exact units follow the extension record. Reading those extra bytes from an old file would misparse everything after them. The version is known only to the portfolio reader, as read.minor, and to the journal replay. So I'm adding an object schema to the archive: a plain int with a setter and a getter, defaulting to -1, meaning newest. Storing archives then need no setup. Threading a parameter through every Serialize signature would be far more invasive.

Around this, SerializePortfolio sets the schema on bodyAr from read.minor. DecodeStep and the replay functions take a schema and pass it along. HoldsExactQuantities treats a negative value, or one at or above kExactQuantitySchema, as exact. Tests should round-trip a fractional quantity and an INT32_MIN-sized one under the default schema. They should also pin down that a minor-3 body holding a count equal to INT32_MIN reads no extra units.